The script engine keeps several of its settings as public fields that anyone can assign at any time: the main and loader prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board ID map. Hosts and tests write straight into them, so nothing marks them as the engine's own state. That makes it hard to reason about who changes them during a run. These values should belong to the engine like the rest of its run state. Hosts should still be able to read them and set the board selection and board map. Engine behaviour must not change.

At the moment `ScriptEngine` declares `mainPromptChar`, `loaderPromptChar`, `loaderModeCommand`, `loadKeyword`, `selectedBoard` and `boardMap` as public data members in the header. They sit next to the accessors for the run's state. `applySettings` copies a `LoaderSettings` into the prompt characters, the loader-mode command and the load keyword. Script commands such as `_LC`, `_LF`/`_LK` and `_PC` overwrite `loadKeyword` and `loaderPromptChar` mid-run. The link code reads `selectedBoard` on every board call. Every other piece of engine state is private with a trailing underscore, so these six are the odd ones out. A host can assign them between any two calls, and nothing in the class shows who is supposed to own them.

I'm moving all six into the private state block as `mainPromptChar_`, `loaderPromptChar_`, `loaderModeCommand_`, `loadKeyword_`, `selectedBoard_` and `boardMap_`. They keep the defaults they have today: '#', '>', "LOADR\r", "LF", -1, and sixteen -1 entries. In their place go const getters for all of them. Only the board selection and board map get setters, because those are what the PCI link setup has to write. The board map also gets a `mapBoard(id, index)` helper for filling in one entry. The prompt characters, loader command and keyword stay settable only through `applySettings` and the script commands. I could have made the fields private and added a setter for every one, but that would just rebuild the old open surface. I also thought about sending everything through `applySettings`, but the board selection is chosen at run time from the PCI link and isn't a file setting, so it needs its own entry point.

Inside the engine the work is a mechanical rename, and it has to be complete. This applies in every engine source file: `sendString` and `sendBytes` with their board put calls, `sendAndAwaitPrompt` with its polling loop and `board_end_exchange`, `announceWait`, and `awaitUploadPrompt`. It also covers `queryUnit`, `captureBytes`, `linkFailed`, `confirmUpload`, `runLoaderMode`, `runLoad` and the command parser. None of these may keep a stale name. The compiler will catch any that do, since the public names now refer to member functions. `std::to_string(selectedBoard)` would fail to compile against a function name, which works in my favour here.

Two edge cases need care. `awaitUploadPrompt` picks a separator by stepping from '|' past either prompt character. It then builds the prompt list from the loader prompt, and adds the main prompt only when that is non-zero and differs from the loader prompt. That logic has to read the renamed fields with exactly the same conditions. The other one is `captureBytes`: its `b != '\0'` guard against a cleared prompt character has to stay in front of the comparison. I'm only rewrapping the long line in `awaitUploadPrompt`, not reordering it.

Outside the engine, every host and test that assigned `engine.selectedBoard = …` or wrote `engine.boardMap[i]` must switch to `setSelectedBoard`, `setBoardMap` or `mapBoard`. Readers of the prompt characters or keyword must call the getters. I still need to search the project for those uses. The PCI board selection dialog and its host glue are the probable places. `mapBoard` does no bounds check, and `boardMap_[static_cast<size_t>(id)]` will write past the array if a caller passes an id outside 0 to `kBoardCount` minus one. Callers have to keep ids in range, just as they did with direct indexing.

Tests should check that a fresh engine reports the defaults through the getters. They should check that `applySettings` is reflected in `mainPromptChar()`, `loaderPromptChar()`, `loaderModeCommand()` and `loadKeyword()`. They should check that a `_PC` or `_LC` script line changes the matching getter. Finally, a PCI run using a board set through `setSelectedBoard` should address that board index in its put, get and end-exchange calls, as it did before.